This file has its own private copy of a "write every byte to a file descriptor" helper, and it also includes the message port header twice. The helper should be shared with the other code that needs the same loop, so there is one version to maintain and test.

Right now the file defines WriteAll in its anonymous helpers. The loop calls ::write until n reaches zero. It retries on EINTR, treats any other negative result or a zero return as failure, and advances data by the count written. The same loop is probably needed elsewhere in the engine, and keeping copies invites them to drift, for example if one of them stops retrying on EINTR. So I'll move it into a shared engine/write_all.h and include that here. The second include of engine/message_port.h is a leftover duplicate, and its slot is where the new include goes.

The callers in this file keep calling WriteAll(fd, data, n) unqualified. The shared declaration has to sit in kvx::engine, or be otherwise visible, with the same signature so those calls still resolve. I also need to check that nothing else defines its own WriteAll that would now clash. A unit test for the shared helper should pin down three things: a full write, a retry after EINTR, and a false return when ::write returns zero or fails.